The GUI tests cannot yet cover the checksums window's new behaviour. That window now asks questions in message boxes, some with several buttons and a details section. It also offers to save the list through a save-file chooser, and it may show a progress window while it fills. Today the test helper answers every message box with OK or rejects it, so a test cannot pick Yes, No or Cancel, or see a box's details. The scripted file chooser only answers open requests. Tests need to script question answers, inspect boxes while they are up, and script save-file answers.

Today ModalAnswerer polls on a timer for the active modal widget. A message box is recorded with its title, text, icon, button count and whether the expected window owns it, then closed through its OK button when it has one, or rejected otherwise. Any other QDialog goes to the next queued dialog handler, or is rejected and counted as unexpected. That is fine for notices, but a question box with Yes/No/Cancel always gets rejected. The test cannot choose an answer, and it cannot check what was answered or what the details text said.

I'll add a queue of answers. A box whose only standard button is Ok is still clicked OK. Any other box takes the front answer, but only if the box has that button; otherwise it is rejected, and the record notes Escape. BoxRecord gains the detailed text and the answer. The default is Ok, so existing aggregate initialisations keep working. I'll also add a queue of box handlers that see the box before it is answered, so a test can read live state such as a default button or widgets. Keying the answer off "has an Ok button" the way the code does now would be wrong: a box with Ok and Cancel must count as a question. So the check becomes standardButtons() equal to exactly Ok.

There is a re-entrancy edge. A handler, either a box handler or a dialog handler, may wait with qWaitFor, and that runs nested event loops in which the timer fires Poll again. It would then answer the same box twice or steal a handler. A m_polling flag guards this, and it has to be cleared on every exit path after it is set. The comment should also say that a non-modal progress window is left alone, since activeModalWidget only finds modal ones. PendingAnswers lets a test assert that every scripted answer was used.

FileChooser gains ChooseSaveFile(suggestedName), so ScriptedChooser needs its own saveAnswers queue, kept apart from the open answers. It also records each suggested name so tests can check what the window proposed. An empty answer or an empty queue means cancel, just as ChooseFiles does. The Qt implementation of FileChooser probably needs the override too; that still needs a look.